The stopwatch counts by adding one second each time its timer fires. Anything that delays or swallows those ticks makes it fall behind real elapsed time: a stalled process, a busy event loop, or a laptop suspend. Wake from a twenty-minute sleep and the stopwatch has gained only a second. The readout should always equal the real time the count has been running, minus paused time. The hourly chime should sound once on reaching a new hour, even when several hours pass without a tick. The tests should prove this without waiting in real time.

Today `Stopwatch::tick` reads `lblS`, `lblM` and `lblH` back as integers and carries 59 into the next field. At 59:59 it bumps the hours and plays `SoundFiles::callRing()`. The count is therefore the number of ticks, nothing else. The constructor comment says as much: the timer is `Qt::PreciseTimer` because an hour has to be exactly 3600 ticks. Pause stops the repeating `Timer3`, and resume restarts it for a fresh second. Any tick lost to a stall or a suspend never comes back, and the labels quietly run slow.

The fix is to derive the count from a monotonic clock rather than from the ticks. I am taking a `const UptimeClock&` alongside the `SoundPlayer`. I store `m_runStart` when a run begins and `m_before` for the seconds banked by earlier runs. `countedSeconds()` is then `m_before` plus the whole seconds since `m_runStart`, with the difference clamped at zero. A tick just renders that value through a `show()` that formats hours, minutes and seconds from the total, so the labels are only output and never read back. I considered keeping the carry logic and adding catch-up ticks after a gap, but that still trusts the ticks and would fire the chime in bursts. For the chime, `show()` compares `seconds / 3600` with `m_shown / 3600` and plays once whenever the hour bucket goes up, however many hours were skipped.

The timer changes too. A fixed 1000 ms repeat drifts against the clock, and after a long gap it is out of phase with the count's own seconds. So `Timer3` becomes single-shot, and every tick arms the next one for just after the next whole second of the count, with a few milliseconds of margin. That margin stops a tick that lands a hair early from showing the old value and wasting itself. An early tick simply re-arms for the remainder. Start resets `m_before` and `m_shown`, and stop clears `m_shown` along with the labels.

Pause is the subtle case. When it happens with the timer active, I bank `countedSeconds()` into `m_before` and show that value before stopping. Whole seconds that elapsed since the last tick therefore still count, and only the partial second is dropped. Resume starts a fresh run from now, so paused time never counts, and the next second falls a full second after resuming. Hours past 99 keep growing beyond two digits, because the padding only fills a value up to two digits and never cuts one down.

The other call sites need the extra argument. `ClockWindow` passes `*m_services.uptime`, and the fakes probably gain an uptime clock, since the window test moves `fakes.uptime.now`.

The tests drive a `FakeUptimeClock` on the bench. A helper advances `clock.now` and then delivers a tick. The data rows cover 999 ms still showing zero, whole seconds, one big jump to ten hours, and going past 99 hours, each with its chime count. A separate test ticks every second for an hour and checks that the chime plays once. Another checks that a 20.3 s stall lands on 25 s and re-arms in step with the count. The same test checks that an early tick shows nothing new and waits for the rest of the second. Pause should bank the unticked whole seconds, ignore the paused time, and need a full second after resume, so 999 ms shows nothing and 1 ms more shows the next second. In the window, start should arm a roughly one-second precise timer whose tick reads the clock.